When command-line parsing finds more than one problem, only a single warning reaches the user and the rest are silently lost. Also, an offline run whose output destination cannot be used is not stopped at startup. Every warning should be printed, and unusable outputs should be reported immediately with a failing exit status.

Right now main prints parsed.warning once, only if it is non-empty, so the parser can carry just one message. I am turning it into a list, parsed.warnings, and printing each entry with the same "afterglow: " prefix. The parser has to collect messages into the list instead of overwriting a single string. Every other reader of the old field needs a look too.

For offline outputs, I want a check that fills an error string and makes main return 1 before enterDataFolder runs. Doing it there means a bad path fails before the window, music thread and data loading start. It also probably lets relative paths resolve against the directory the user launched from, not the data folder. The check should not create or damage files it only probes.

Tests should pin down three things. Several warnings each print on their own line. A valid output passes. An unusable one gives the message and exit 1. The file read and write helpers next to TempDir help set up those cases.